The command-line encoder can't produce DMRE rectangles, and it can't produce the alternate 144×144 block layout that libdmtx reads, even though the library now supports both. Users need to be able to ask for either one from the tool, including through the smallest-rectangle request. They also need the printed symbol description to show when a chosen size is DMRE, so the output makes clear which kind of symbol was written.

Right now EncodeInput builds its EncodeOptions inline from only the scheme, the size and the data meaning, then hands the result straight to Encode. The library's options now carry a dmre switch and an iso144 switch, and the tool's Options presumably gains matching fields. None of that reaches Encode from here. The fix is to construct the options as a named value, copy options.dmre and options.iso144 onto it, and then encode. I'm not adding arguments to Encode or remapping the size in the tool. The library's RequestedSize already turns kSmallestRectangle into kSmallestRectangleOrDmre when dmre is set, so passing the flag through is enough and avoids duplicating that rule. I still need to check that the tool's Options really has these fields and that its argument parsing fills them.

DescribeSymbol prints rows×cols and the size index. A DMRE rectangle's dimensions alone don't tell a user it is DMRE, and not every reader reads DMRE, so I'll insert " DMRE" after the dimensions whenever IsDmreSize(symbol.sizeIndex) is true. A test should pin that the description contains the marker for a DMRE index and not for an ordinary one. It should also check that the smallest-rectangle request with dmre can land on a DMRE size, and that iso144 changes the modules at index 23 only.